Several source files, including this dropdown test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, and real edits get mixed with reflowing. The wanted outcome is that these files already match the formatter's output, so future reformatting changes nothing and reviews only show meaningful edits. Behaviour must stay exactly the same.

In the dropdown test, the Variables() helper spans three lines even though its body fits on one line within the column limit. The loop in Count puts its statement on the same line as the for header, and that line runs past the limit. The trailing comment after the first Key(*d, VK_DOWN) is not aligned with the comment on the VK_RETURN line below it. The formatter wants to collapse the short function, break the long loop, and line up consecutive trailing comments. None of this changes the logic. The tree model, Count's arithmetic and the key sequence all stay the same.

The other files have the same kind of drift. The list test has aggregate initializers that need reflowing, the message-map macros have continuation backslashes that need realigning, and the help test helper has case labels written on one line. I am fixing all of them together rather than one file at a time, because a partial pass would leave a later formatter run dirty again. I am taking the formatter's output as it is and not hand-tuning it, even where it looks worse, such as the brace spacing in END_MESSAGE_MAP. Hand-tuning would just be undone on the next run. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files unchanged.